The fuzz input format for the server browser can only describe classic servers sending from a handful of fixed addresses. It cannot express ModernServers mode, info queries already in flight, floods of challenges and split replies from many distinct servers, or time passing. Inputs should be able to cover all of these, so today's server behaviour gets fuzzed.

Today the input opens with a 16-bit flag word. Bits up to 13 are taken, the last being kWatchFirst. Each record after it has a header byte: bits 0-1 pick the source address, bits 2-3 the port, bit 4 (kPrefixHeader) adds FF FF FF FF, and bits 6-7 carry the user action. Bit 14 will switch ModernServers on. Bit 15 will say that before any datagram, an info query went to every table address and port plus the broadcast address on each port, so replies find pending entries. That fills the flag word, which I accept. Bit 5 of the record header is free, so I use it for a fresh source address, 127.1.x.y counting up. Four table addresses cannot make a storm of challenges and fragments from many servers.

For time, I advance the clock one second every kDatagramsPerSecond (8) datagrams instead of spending input bits on it. That keeps the format stable and still lets timeouts and stale fragment state be reached. The harness that reads these inputs still needs a look to apply the new bits and pace the clock. A test should check that fresh addresses really are distinct across records and that the clock moves only on that 8-datagram boundary.